The drive list does not follow the folder being shown. When the window opens in a folder, or moves to a folder on another volume, the list can name a different volume. It should select the volume that holds the current folder, without acting as if the user picked a drive.

Right now DriveList only reports its selection through selectedDrive, which turns currentText into a path. Nothing sets the selection from a folder, so the list shows whatever entry it last had. I'll add showDriveOf, which takes a folder and looks for the entry whose mount root is the longest prefix of that folder. Choosing the longest root matters because "/" holds every folder, so a deeper mount such as one under /mnt must win. I compare path components with std::mismatch over the path iterators rather than comparing strings. That way "/mnt/a" does not claim "/mnt/ab". Each entry's text goes through QFile::encodeName, so the comparison is on bytes. Callers probably need to pass an absolute folder, since a relative one will match no entry.

If no entry matches, the selection stays as it is. The index change runs under a QSignalBlocker so that driveChanged does not fire and the folder is not reloaded. That blocker also silences every other signal the combo box emits, and I accept that. The main window still needs a look, to call this at startup and when the folder changes. Tests should cover nested mounts, the near-prefix case, the case with no match, and that driveChanged stays silent.